After an inserted element is clicked and selected in the editor, the user cannot see that it can be dragged. The editor should draw a visible frame around the selected element. It should also show a move cursor when the pointer is over that frame, and the normal cursor once the pointer moves into the element's interior. Users need this cue so they know where to grab the element.

Right now the test for every inserted kind stops at checking that the clicked box keeps offsetLeft 20 and offsetTop 180 while the selection type is "Text". Nothing shows the user that the element can be grabbed. I want an overlay drawn over the selected element whose rectangle matches the element's rect r. The pointer shape should then depend on where it sits. Near the left edge, within the frame, the page cursor reads "move". Farther inside, at r.left() + 40, the cursor falls back to the default.

I'll drive the cursor through document.documentElement.style.cursor instead of per-element CSS, so the test can read one place and the interior cleanly resets to an empty string. The test should find the overlay child through test::elementRect on "#veld-overlay > div" and compare it against r. It should move the mouse via view->focusProxy() and poll with waitFor, because the overlay and cursor update asynchronously in the page. The overlay script itself still has to be written on the page side.